Undo on the canvas is fragmented. While a note's text editor has focus, Ctrl+Z and Ctrl+Shift+Z go to the editor's own text history. That history knows nothing about moves, deletions or other canvas changes, so undo behaves differently depending on where the keyboard happens to be. Typing into a note should be part of the canvas's single undo history. Text undo should then work even while the note is being edited, and the same keys should undo or redo any canvas step consistently, whatever has focus.

Today the note editor, a subclass of QGraphicsTextItem, keeps a full undo stack in its QTextDocument. createEditor only clears it after setting up formats. The contentsChanged handler writes the new plain text into note().content and then calls reportUpdate, so the canvas hears that the note changed but not what it was before. As a result the canvas cannot record a text edit as an undoable step. Meanwhile the text item handles Ctrl+Z itself, and the canvas's own Undo shortcut never fires while a note is focused.

I'll turn off the document's undo/redo altogether with setUndoRedoEnabled(false) rather than merely clearing it. That way the editor never competes with the canvas history. Turning it off is not enough, though. QGraphicsTextItem still accepts Undo and Redo as ShortcutOverride, which would swallow the application shortcut. So in sceneEvent I'll ignore the ShortcutOverride for those two sequences and return true, letting the canvas shortcut trigger. As a fallback, keyPressEvent ignores them too.

When the text actually changes, I'll capture the old content with std::exchange. If an onTextEdited callback is present, the handler passes the note and that prior text to it; otherwise it falls back to reportUpdate. The page's callback resyncs the item and hands the edit to the document's noteTextChanged. The guard that returns early when the text equals note().content matters here. When undo sets the model's text back into the editor, that must not be recorded as a new edit. focusEditor also needs fixing. When it has to create the editor, it should set note().isEditing, reset m_scroll and repaint, the same state an edit entered by the user would have. Otherwise an editor opened programmatically sits in an inconsistent view.

Tests should type into a note, press Ctrl+Z with the editor still focused, and check that the canvas undo restores the previous content and the editor shows it. Redo should work the same way. A selection-and-delete test probably checks that Delete and Backspace reach the text while the editor has focus.